Two things in the main window mislead users. First, the caption and value columns of the truck panel accept typing. The focus starts in the captions, so pressing Enter or typing there, or in the values, shifts lines and leaves every value beside the wrong caption. Both columns should refuse edits but still allow selecting and copying by mouse or keys.

Second, when a file that is UTF-16 text or binary data fails to load, the message suggests skipping head lines, which cannot help. It should say what the file looks like instead.

Today `BuildControls` gives `txtHeads` and `txtTruck` the same document margin so that line n of one sits beside line n of the other, but nothing stops editing. A Return typed into either column inserts a line break and breaks that pairing for every line below it. I want both columns read-only. I also set the interaction flags to `TextSelectableByMouse | TextSelectableByKeyboard` so that keyboard selection and Ctrl+C still work. I keep `QPlainTextEdit` rather than switching to labels, because the two columns rely on the same document layout and margin to stay aligned.

On the load side, `ReportLoadFailure` takes the failure, the count of trucks added, and the kind of load. For a file load it appends `HeadLinesHint` whenever nothing was added and the failing line is between 1 and `kHeadLineHintLines`. A UTF-16 file or an ELF binary fails on an early line, so it gets that hint even though skipping head lines cannot help. The decision needs more than the failure record. I will pass the whole `LoadResult`, which probably needs to carry what the text looks like (`kind`, as `TextKind`) and whether the failing line itself reads as text (`failingLineIsText`). How the reader fills those fields still needs a look. For UTF-16 the message says to save the file as UTF-8 or Latin-1. For binary data it says the file holds binary data, not lines of text. The head-line hint then appears only for text whose failing line is plain text. The pasted-trucks path keeps using `added` as before. The declaration in the header changes to match.

Edge cases: UTF-16 with a byte order mark and without one must both be recognised. A text file whose first line contains an escape sequence should probably get no head-line hint, because that line is not plain text. It must also not be called binary.

For tests, I will add rows to `loadFailingOnItsFirstLines_saysHowToSkipThem_data`. They cover UTF-16 with and without a BOM, built by interleaving zero bytes with a site line plus `ThreeTrucks()`. They also cover an ELF header padded with 200 zero bytes, and a text file with a control byte in its first line that expects an empty hint. A new test, `panels_readOnlyButSelectable`, checks several things. The focus starts in `txtHeads`. Return there leaves the captions unchanged. After `holdThree()`, typing "2", Return and Delete into `txtTruck` leave the panel reading "3", "1003", "14". Ctrl+Home then Shift+Down then Ctrl+C puts exactly "3\n" on the clipboard.